On Windows the tool cannot open files whose names hold characters outside the ANSI code page, such as Japanese names on a Western system. It also fails when the temporary directory itself has such a name. The opening of files and the scratch file are limited to narrow-character names today. Names inside the program are carried as UTF-8, so any name a user types should reach the file system whole. This matters for users whose paths or user-profile temp folders hold non-ANSI characters. Without it, ordinary input and output fail outright.

In this file, OpenDescriptor calls _open with name.c_str() on Windows. That hands our UTF-8 bytes to an API that reads them in the ANSI code page, so any non-ASCII name comes out wrong. ScratchDirectory uses GetTempPathA, which returns the temp directory in the ANSI code page and cannot express characters outside it. OpenScratchFile then snprintfs the whole path, directory included, into a fixed char buffer of MAX_PATH + 64 and calls _open on it.

I'll switch to the wide calls. OpenDescriptor becomes _wopen on SystemPath(name), which is the same conversion the output-target and same-file code now use for CreateFileW. ScratchDirectory calls GetTempPathW and converts the result back to UTF-8 with TextFromWide, so the directory stays in the program's UTF-8 form like every other name. GetTempPathW can report up to MAX_PATH + 1 characters including the trailing backslash. So the buffer is MAX_PATH + 2 wide characters, and any length above MAX_PATH + 1 counts as failure and returns an empty string, as before. In OpenScratchFile, snprintf now builds only the short ASCII file name in a 64-byte buffer. I join it to the directory as std::string and pass the result through SystemPath. That drops the old fixed-size limit on the combined path. _O_TEMPORARY, _O_EXCL, the retry on EEXIST and NoteOwnDescriptor stay as they are.

The file needs the base/wide_text.h and base/windows_path.h headers, inside the Windows branch only. Tests should open, on Windows, an input named with characters outside the code page, for example Japanese under a Western locale. They should also run with TMP pointing at a non-ANSI directory and check that the scratch file is created and disappears on close. A POSIX build must compile and behave as before.